When zeltoctl cannot reach a processor, it prints only "unable to connect" (or "无法连接设备") and stops. That is true whether nothing is listening, the processor is plugged in but this user has no permission to open it, or another program already holds it. Users cannot tell which case they are in or what to do next. The failure message should be followed by the reason: the link's own error for a TCP device, or for a refused open, what went wrong and how to fix it, in English and Chinese. Nothing should go to standard output. The ctl tests should also build and run on Windows.

Today the ctl device tests expect a failed connect to print exactly "无法连接设备\n" and nothing else. The command-line session reports UnableToConnect and stops there, even though the transport layer can say more. HidTransport already has LastError(), and the interface now also reports the kind of refusal through LastRefusal() with the OpenRefusal values Unknown, NoPermission and InUse. The link engine keeps a refused open so it can be taken once with TakeRefusedOpen(). RefusedOpenText builds a two-line explanation, and LinkErrorText prefixes "原因：" in Chinese. The GUI already appends this text to its message box. zeltoctl has not caught up, and that is what I am pinning down in this file.

How I surface it: the session's view prints the UnableToConnect line first. When the link holds a refusal, the view follows it with the refusal text. Otherwise it follows it with the link error text, which for TCP is "cannot connect to 127.0.0.1:1" plus whatever the OS adds. I compose the text from the shared helpers in the link layer and do not write separate ctl wording. That keeps the GUI and the CLI saying the same thing in both languages. Taking the refusal once, not peeking at it, means a later failure cannot show a stale reason.

The edge cases follow from that. A plain TCP failure has no refusal, only a link error. Its exact OS suffix varies by platform, so the TCP test only checks the prefix with starts_with and streams the whole result on failure. A refused open must not fall back to the generic LastError line as well, or the reason would appear twice. For the refused case I pin the full stderr text. In English that is the message, the NoPermission sentence with the device detail in parentheses, and the instruction to install the package or the 70-zelto.rules udev rule and replug. In Chinese it is the message, the InUse sentence with full-width parentheses, and the advice to close the other zelto or zeltoctl. The test also checks that stdout stays empty and that Connect() returns false.

To drive that I build a DeviceSession directly on a Terminal and TerminalView over string streams, with zelto::testing::RefusingTransport from the shared test support. No simulator process is needed. That requires including ctl/session.h, ctl/terminal.h and support/refusing_transport.h. The session sits in its own scope so that any output on teardown is also captured before I compare.

Windows has to build too. sys/wait.h does not exist there, so it is guarded. RunProgram cannot use WIFEXITED there, and std::system already returns the exit code. cmd.exe would also read a build path starting with "/" as a switch. Since the tests run beside zeltoctl.exe, I invoke it by bare name and redirect to NUL. OutputOf and the version test still use ZELTOCTL_EXE. I should check that they work under cmd as well.

Elsewhere, the link engine tests cover RefusedOpenText and the once-only rule, and the GUI test covers the message box. So this file only needs to show that the CLI prints the same reasons.